Two things go wrong in the main window. First, the enabled state of menu items and tool-bar buttons depends on which tabs were visited before. After the invoice tab has been shown, "Nouvelle fiche" and "Importer..." stay greyed out on the card tabs. Second, if the user types in a cell of an invoice or order and then picks a menu item or tool-bar button, that operation runs before the typed value is taken in.

Every command should reflect only the tab shown now, and a value being typed should always count before any command acts. Notices raised by a document tab should also reach the user.

Today `declenche` handles `Operation::Ajout` by calling `operationDePage`, then `m_etat.appliqueJeu(Sorte::Clients)`. `importe` also applies the clients set before it applies the set of the tab shown. Both are workarounds. The enable sets in `EtatMenus` only touch some items, so whatever one tab turns off, such as the invoice tab disabling new cards and import, stays off until some other set turns it back on. Re-applying the clients set patches one path and leaves every other tab switch wrong.

The real fix is in `EtatMenus`: every set has to state every item, so that applying a tab's set gives the same result whatever came before. Once that holds, the `Sorte::Clients` resets here are useless. `Ajout` can simply join the navigation operations that follow it in the switch, and `importe` only needs the set of the tab shown after `apresImport`. The invoice set also has to turn "Enregistrer" on rather than off, which the corrected sets should cover.

For the typing problem, menu actions and tool-bar buttons take no focus, so a cell editor in a document tab stays open and its value is not committed. I'll add a `termineSaisie` that asks the current `OngletDocument`, if the tab shown is one, to finish its edit. I'll call it at the top of `declenche` so every menu and tool-bar path goes through it. I'll also call it in the handler for `TFiche::touche`, since keyboard operations coming from the card widget can bypass `declenche`. On card tabs `ongletDocument` probably returns null, and then nothing should happen.

I'll also forward `OngletDocument::avis` to `TMainForm::avis`, so a document tab's notices are shown by the window.

Tests should pin down several things. For every item and button, applying any earlier tab and then a tab must equal applying that tab directly. In the window, going from invoices to suppliers must re-enable new card and import, and the "Articles" button must be on for orders. A value typed in a document cell must be taken in before a menu command acts on it.